In the CsdgDatum test for four equal readings, the expected message passed to EXPECT_EQ is broken over three lines, unlike the layout the project's formatter would produce. The assertion should be laid out the way the formatter wants, so formatting checks pass and the test reads consistently with its neighbours.

The test FourEqualReadingsGiveNoRotationInsteadOfNaN runs show_drtemp against ScriptedDialogs and checks that exactly one message comes back. It then compares that message's text to a literal made of two adjacent string pieces: the deviation grid with "local rotation = 0", followed by "No rotation can be found: the deviations give no angle." At present the first argument sits on the EXPECT_EQ line and the literal is pushed down and wrapped. A formatter with a wider column limit would probably keep the first argument on the EXPECT_EQ line and align the second piece under the first.

This is layout only. The joined string stays byte-for-byte the same, including the \r\n separators and the double spaces. I keep the two adjacent literals as they are rather than merging them into one long line, because merging would only make the line longer. Nothing else in the test changes, and the assertion checks exactly what it checked before.